Saving a recipe into a PNG and storing a cache file each do their own temporary-file-and-rename dance, with their own cleanup. The guarantee that a file is replaced whole or left as it was should come from the shared file writer, so that callers stay simple and consistent.

Today `embed_recipe` writes the tagged bytes to a sibling `.recipe.tmp`, renames it over the PNG, and on a rename error removes the temp file and throws its own message. The cache's `store` builds a unique temp name from a thread-id hash and an atomic counter, writes it, renames it and cleans up. That is the same idea done twice with different naming. I want `write_binary_file` to own the whole-or-nothing replacement. Both callers can then write straight to the target. Before relying on that, I still need to confirm that `write_binary_file` really leaves the old file untouched on failure and cleans up after itself.

For `embed_recipe`, a failure now surfaces as whatever `write_binary_file` throws, not the Japanese "cannot write settings into the image" message. `carry_recipe` is noexcept and probably catches it, but that needs a look. In `store`, a failed write is swallowed because the entry is made again on the next request. Tests should check that a forced write failure leaves the original PNG byte-identical with no stray temporary file, and that a success carries the recipe text.